When a job chains into a next step, or an order event's handler books a job with its commit, the chained step checks its order's status before making its call, and that check costs a database round trip of its own. Those round trips add up on busy orders. The status should instead come back with the booking and travel with the job, so a chained step can skip that extra read. It should still read fresh whenever the job itself writes.

Today finish_job pipelines the end of a job and the chain_sql insert of its successor in one transaction, and booking_with_commit sends a single insert alongside commit_and_unlock_order's COMMIT. Neither one reads the order. So when the chained job runs, job_unit::read_order_status opens a session and queries the order again. The order is still locked at booking time, so reading its status in that same pipeline costs almost nothing and gives the value the step would otherwise fetch.

I'll add an optional order_status to chained_job, meaning "as the end left it, read under the lock", and carry it on claimed_job. booking_with_commit moves from one statement to statements(), returning the booking plus a status read. Its read() then takes both results. commit_and_unlock_order has to split the leading results off by count, and fill in empty fatal results if the pipeline came back short. finish_job appends the status read after the chain insert and tolerates zero rows there. An order with no row gives nullopt, as does a failed or unparsable read.

job_unit accepts the known status, uses it once, and drops it as soon as db() hands out a backend, since a write may change the status. The test should insert an order with a known status. It should then check that order_status is 7 only when the booking commits, and nullopt when it rolls back.